The server's housekeeping tick times its periodic work with the time of day. When the system clock is set back, for example by an hour, the state capture, memory sampling, socket-drop reports and the other periodic steps stop until the clock catches up again. The "Clients" label can also misjudge whether a control peer is still fresh. These periods and ages should follow a clock that only moves forward, so changes to the time of day cannot stall them. The contention log's entries should keep real time-of-day stamps.

Today every periodic step in tick() gets juce::Time::currentTimeMillis() as its now. That includes reorder statistics, resident memory, callback jitter, socket drops and the state capture. periodElapsed returns false while nowMs - last < periodMs. If the wall clock jumps back an hour, that difference is negative for the whole hour, so the steps do nothing. The label code in updateLoadAndLabels passes the same wall time to countClients and controlPeerCounted. A peer-freshness check against kSvrSatPeerFreshMs would probably treat a stale peer as fresh in the same way, but I still need to look at how those functions compare. A forward jump only makes a step run early, which does no harm.

I want the tick to read two clocks through a small Clocks struct in Services. The monotonic one, built from platform::monotonicNanos, is for periods and ages. The wall one is only for sampleContention, because contention entries are meant to be times of day. I am injecting std::functions, defaulting to Clocks::system(), rather than calling the platform clock directly, so a test can move each clock separately. A monotonic reading can be small, so "first tick runs everything" no longer comes from a huge wall value. periodElapsed has to treat last == 0 as never having run. The doc comments on countClients and the strip's lastCaptureMs/capturePendingStates should say their nowMs is monotonic. The lock description in the class comment also needs checking against what the command server's WorkerLoad path now locks.

The test builds a tick with fake clocks and a logger capture. After the first tick there should be one [RT-RSS] line and one [SOC-DROP] line. Then it moves the wall clock back an hour, dirties a slot and ticks through kObsWindowMs. It expects the slot to be captured, the RSS lines to grow by kObsWindowMs / rssIntervalMs(), and one more drop report.